The contact window's forms use the custom ZKV controls (label, button, checkbox, radio button, office edit, navigator), but those classes are not registered for the contact window. Forms that reference them cannot be streamed in and fail to load. The ZKV classes need to be registered so these forms load correctly.

RegisterContactWindowClasses currently registers the standard data-aware controls, TDBNavigatorSinea, TEditAndDial, TLxSwitch, TLxGradientCaption and TFormPlacement, but none of the ZKV controls. The search form, TFrmHledani, is moving its RBDatum, RBText, RBDoplnek and RBCastka fields from TRadioButton to TZKVRadiobutton, and the other contact forms probably reference ZKV labels, buttons, checkboxes, the office edit and the navigator as well. A streamed form can only create components whose classes are registered, so loading fails once a ZKV class name shows up.

I add the includes for the ZKV button, check buttons, label, navigator and office edit headers. Then I add a second RegisterClasses call for TZKVLabel, TZKVButton, TZKVCheckbox, TZKVRadiobutton, TZKVDBOfficeEdit and TZKVDBNavigator. Registering them here, next to the existing call, keeps all the contact window's classes in one place rather than in each form. I still need to confirm that registering a class that is already registered elsewhere does no harm. A test should load TFrmHledani and the other contact forms and check that each ZKV field ends up with a component of the right class.